Exported iPod photos are only ever checked against our own decoder and our own source pictures. If our reading of a pixel format, or our colour conversion, is wrong in the same way on both sides, nothing catches it. We want the JPEGs that the export writes to be checked against what libgpod itself decodes from the same photo database. This should cover the three on-device layouts we support: interlaced UYVY (iPod video), planar 4:2:0 (iPod classic) and byte-swapped (iPod nano 2nd generation). It matters most now that the planar path encodes its colour planes directly.

Today the photo database tests build a fake mount with fixtures::WriteGpodPhotoDb and run TIpodDevice and TIpodPhotoDb over it. They then measure Psnr between what we decode and the synthetic SourcePicture images. That proves we round-trip our own fixtures. It does not prove that we agree with the reference implementation about what the bytes on the device mean. A mistake in chroma scaling, field order or byte order could sit in both the fixture and the decoder, and the test would stay green. The planar 4:2:0 export is about to skip RGB and hand the planes to libjpeg with a range mapping I derived by hand, so an outside check matters more than before.

The independent reference is libgpod. I write a three-picture database per model, export with our code, and parse the same mount with itdb_photodb_parse. For each artwork I ask itdb_artwork_get_pixbuf for the full-size picture (passing -1, -1) and compare it with the JPEG we wrote. With UseAlbumFolders off, that JPEG is named by artwork->id plus ".jpg" under the prepared target. The test is data-driven over MA147, MB029 and MA477, and it also pins the chosen ExportFormat.FormatId to 1019, 1067 and 1023 respectively. That way a model that quietly picks a different layout fails loudly rather than comparing the wrong thing.

GdkPixbuf has to become a QImage before Psnr can use it. I copy pixel by pixel and honour gdk_pixbuf_get_rowstride and gdk_pixbuf_get_n_channels. Row padding and a possible alpha channel must not shift the samples. Only the first three bytes per pixel are read. A per-pixel loop is slow but these are small pictures, and it avoids guessing about memory layout or premultiplication. The pixbuf is unreffed right after the copy and the photodb is freed at the end.

The two sides do not frame the picture the same way. libgpod returns the picture without the bars the layout pads it with. Our export keeps the layout's frame, and for 1019 it keeps the 640-column resampling. So the comparison has to cover only the part the picture fills. Whether the existing Psnr copes with images of different sizes still needs a look, and I should confirm which size it measures over. I set the bar at 30 dB. That is well above the 18 dB used for previews, because here both sides decode the same stored samples and only JPEG loss and resampling should separate them. I log each value with qInfo so drift is visible even when the test passes. I also count the compared pictures and require exactly three, so an empty photo list cannot pass silently.

The test now depends on libgpod and gdk-pixbuf headers (gpod/itdb.h, gdk-pixbuf/gdk-pixbuf.h) plus QDir for creating the mount directory. The test target's build configuration probably needs those libraries added. If a QVERIFY fails mid-loop, the early return skips the cleanup. That is acceptable in a test.

Separately, the planar encoder gets its own unit test. It checks that the direct encode lands no further from DecodePlanarBlock's picture than a plain RGB re-encode would. That covers the fallbacks too: a whole block, a short block, an empty block, and chroma outside the 16–239 range. This libgpod comparison is the end-to-end counterpart, tying all three formats to an implementation we did not write.